The helper namespaces in the voice code are named inconsistently with the rest of the project. `voice_rules` is snake_case, while other grouping names such as `BuddyRoster` and `Text` use PascalCase. Some lines also break, or fail to break, at a width that doesn't match the formatter's current setting. We want one naming convention for these helper groupings and formatting that follows the current style everywhere. That way new code doesn't need to guess, and formatter runs produce no noise.

`VoicePlaceholders::forContext` fills its placeholders through free functions in `bramlo::voice_rules`: `noun`, `shortenTitle` and `snoozeSpan`. It uses them for the launch summary, reminder due, missed-while-away, snoozed and added occasions. The header and source that define that namespace move to `bramlo::VoiceRules`, and the closing comments are renamed with them. Every call site has to follow, so here I rewrite those five qualified calls. There are probably other users too: the voice class's `shorten` helper has to change, and anything else that names `voice_rules` still needs a search. I'm keeping it a namespace rather than a struct with static members. `BuddyRoster` is moving the same direction, from a deleted-constructor struct to a namespace, so a PascalCase namespace is the consistent choice. The behaviour of these functions, such as the pluralisation arguments and the `maxTitleLength` passed to `shortenTitle`, stays exactly as it is. The snoozed branch still only sets "span" when `minutes` is present.

The rest is formatting. `VoicePlaceholders::set` is a one-statement body that now fits on one line, so it collapses the way the short ICU helpers in the rules source do. Long lines elsewhere wrap. No test should need new assertions. The existing placeholder and rules tests just have to compile against the new namespace name and still pass unchanged. That shows the rename is purely mechanical. A build after a full search for the old qualifier catches any call site I miss.